When a drive's mount point is long, the closed drive box shows its text cut off at the right edge. You see the letter and the start of the path, but the end of the mount point, which is what tells drives apart, is lost. The closed box should keep its given size and shorten a too-long text in the middle with "…" so both the letter and the path's end stay visible. The items, the open list and the tooltip should still show the whole text.

At present TDriveComboBox leaves painting to QComboBox. The closed box keeps the geometry it is given, so a long item text such as a deep mount point gets clipped by the style on the right. The open list already widens to its widest item in showPopup, so only the closed state is affected. I don't want to change the item texts themselves, because they feed the open list and the tooltips, which should stay whole. So I'll override paintEvent and do what QComboBox does: a QStylePainter draws CC_ComboBox and then CE_ComboBoxLabel. Between the two, I'll replace option.currentText with fontMetrics().elidedText(..., Qt::ElideMiddle, room).

The room is the style's SC_ComboBoxEditField width less 2, and less iconSize.width() + 4 when there is an icon, matching how the label is laid out. The header needs a protected paintEvent declaration and an updated class comment. The test should use a QProxyStyle to record the label text and room under both Fusion and Windows. It should check that a long mount point is cut with "…" and still starts with the letter, and that a short one like "/" passes through unchanged.